When two gateways start with the same Sparkplug group and node id, both publish as that one node. Their NBIRTHs and seq numbers interleave, and at the host each kills the other's session, so neither is usable. Nothing warns the operator. A second gateway should notice that a node is already online under its id. It should refuse to start, with a clear error, before it publishes anything. It should start only when the operator deliberately passes --sparkplug-takeover. With that flag, the gateway already running must step aside quietly and must not send a death certificate that would kill the new node at the host.

Today OnConnected subscribes only to our own NCMD and DCMD/+, plus the primary host's STATE topic when one is configured. The node cannot see whether anyone else is publishing under its group/node id, and it births straight away once the host allows it. In Sparkplug, a node's NDATA and other messages are not guaranteed to appear in any window. The one thing a live node must do promptly is answer a Node Control/Rebirth NCMD with an NBIRTH. So I probe for a twin by sending a rebirth request to our own id and listening on our own NBIRTH topic.

The probe has to go out after the subscriptions are asked for, or the twin's answer could arrive before we listen. It also has to go out before anything else of the session. I add a scheme hook, AfterSubscribe, which the bridge publishes right after the subscribe calls in OnConnect; its default returns nothing. The node sends the probe only while no NBIRTH of ours has gone out yet, only once (probe_ts_ guards this), and never with takeover set. Because we also subscribe to NCMD, our own request comes back to us. I remember its timestamp and drop an NCMD carrying exactly that timestamp, so we do not rebirth ourselves.

Our own NBIRTHs also come back on the new subscription. Births records each NBIRTH timestamp in own_births_ and sets born_once_ under the mutex, before the message is pushed out, so the echo cannot race past. HandleBirth then decodes an incoming NBIRTH and ignores it if the timestamp is ours. Otherwise there are two cases. Before our first birth, it is a twin: I store a message in twin_ and notify a condition variable. The main thread's WaitForTwin waits on that for kTwinWait when the bridge is connected and takeover is off, then refuses the start and exits with an error before the line runs. After we have been born, a foreign NBIRTH means someone took over. MqttInbound gets a stop reason, and HandleScheme calls Refuse with it instead of processing further. That is how the old node leaves, and its reason names the takeover. What Refuse does about the will needs a look; the intended result is that the old node sends no NDEATH, because one would kill the new node at the host.

Edge cases. A decoding failure is ignored. A birth without a timestamp is treated as timestamp 0. Two births in the same millisecond from different nodes would be confused, which is unlikely. Reconnects do not probe again, because born_once_ or probe_ts_ is already set. Existing tests that assert nothing is published before the host is online must now allow the rebirth NCMD, so that check should look only at the session's births and data.

The test should start one node and wait for its NBIRTH. It then starts a twin and expects exit code 2, the "another gateway is online as Sparkplug node Plant/demo" message, and no "running:" line. Next it starts a takeover node and expects the first node to exit with code 2 and the "took over" message, and the second to exit 0. Finally it expects exactly one NDEATH overall, the last message, which is the second node's own at its stop.